SOAP faults from the server are sent with HTTP status 500 today. That covers unknown methods, a session that cannot be found, the session limit being reached, oversized envelopes, bodies with too many multipart parts, and answers that fail. The GUI engines that call the server expect every answer to come back with status 200 and look for the fault inside the envelope. On a 500 they stop, and the user never sees the fault text. Faults should carry status 200 like any other answer, with the same fault strings and envelopes as now.

In the request processor, `Process` builds the answer envelope and then sets `answer.Status = SoapFaultStatus` whenever `message->FaultString` is non-empty. The separate `Fault` helper, used for requests that are refused before a message is parsed, sets the same status on the answer it builds. Going by the tests, that status is 500, and the raw client sees "HTTP/1.1 500 Internal Server Error". This follows SOAP over HTTP. But the callers that matter here, the GUI engines, read the fault out of the body only when the status is 200. So the status code itself is what breaks them.

The fix is to stop overriding the status in both places and let the default of the answer stand. Going by the existing "served" test, that default is 200. I could instead make `SoapFaultStatus` a setting, or set it to 200. That keeps a constant alive whose whole purpose is to differ from the normal status, and nothing asks for a switch. Dropping the two assignments is simpler, and it leaves one status for every SOAP answer. Whether `SoapFaultStatus` is used anywhere else needs a look; if it isn't, it can go. The body is untouched: the fault envelope, its text and content type "text/xml" stay as they are. Only the status line changes.

Edge cases to keep in mind. A fault raised on the MTOM service should end up at 200 just like the plain SOAP one, since the gateway tests expect 200 on both paths. The same goes for refusals that happen before login or before the envelope is read: too many parts, an envelope over its limit, or a session that is busy in its sent step. A fault during the answer, such as "the clock failed", must still remove the session and its temp folder. Only the status it reports changes.

The tests currently pin 500 in several places, and each of them needs to expect 200 while still checking the fault text. In the gateway session test these are the oversize envelope in both plain and MTOM form, the many-parts refusal, the busy-session fault, and the failed answer. The session-bounds test needs its max-sessions refusal updated. In the method/session test I'll fix the comment, expect 200 for the unknown method, the stranger session and the non-XML request, and drop the status-line assertion. That test should still confirm that the parsed reply carries a non-empty fault, so a 200 is never mistaken for success.